Deleting the last N draws, or every draw after a given issue, decides what to keep from a history read taken before the deletion runs. If another program writes to the history database in between, the backup and the deletion act on stale data, and draws can be lost or wrongly kept. Adding a draw from the command line without an issue has the same weakness when it picks "the issue after the last stored draw". Both choices should be made from the history as it stands at the moment of writing. A backup failure must still be reported as a backup failure.

Right now `deleteLastDraws` and `deleteDrawsAfter` take `m_session.store().snapshot()` and write the backup file from it, using `writeBackupWithoutLast` or `writeBackupUpTo`. They then pass the result to `rebuildThenCompact`. That helper stops with `Step::Backup` if the file could not be written. Otherwise it calls `rebuildFromBackup`, sets `deleted` to the row count before minus the rows written, and compacts the store. Nothing holds the write lock between reading the snapshot and replacing the history. Rows another program appends in that window are missing from the backup, so the rebuild silently drops them. The free-function `deleteLastDraws` and `deleteDrawsAfter` in the maintenance code follow the same pattern.

The fix is to make the decision inside the deletion's transaction. `HistoryMaintenance` gets a `deleteKeeping` call that takes a rule and applies it to the history (lishi) it reads under the lock. The rule answers "how many rows to keep", and the same call writes the backup and deletes. For the last-N case the rule is `std::max(0, h.recordCount() - n)`, so asking for more rows than exist keeps zero rather than going negative. For the after-issue case it is `rowsUpTo(h, t)`. The guards for `n <= 0` and `t <= 0` still return `nothingChanged()` before anything is touched, so the backup file is left alone. I could instead keep writing the backup outside and re-check the row count afterwards. That only makes the window smaller; it does not close it, and the store already offers a transaction to decide in.

On the session side I replace `rebuildThenCompact` with `afterDeletion`, which takes the `MaintenanceOutcome`. It converts the outcome through `changeOf`, which needs one adjustment. A failed outcome currently always becomes `Step::Store`. Since the backup is now written inside the maintenance call, `changeOf` has to look at `out.backupFailed` and choose `Step::Backup` when it is set, or the user would see a backup failure reported as a store failure. On success `afterDeletion` calls `reloadHistory()` on the session so the cached history matches the database. Then it compacts, and a compaction failure goes into `compactError` without turning the change into a failure. The deleted count now comes from the outcome, not from a difference computed outside the transaction. The free functions become a thin `compacted` wrapper around `deleteKeeping`, and their `runningIssue` parameter is no longer used.

The command-line add without an issue has the same flaw in another form. Choosing the next issue from a stale snapshot can collide with a draw another program just stored. I add an entry point on the session that passes a `nextOf` callback to `manual_entry::storeNextDraw`. The store runs that callback with the last stored issue read inside the write transaction. The callback uses `issue::nextIssue` with the lottery code and draws per day from the session's choices, and converts the result with `manual_entry::storedIssue`. When no next issue can be computed it returns `std::nullopt`, which the store should turn into a refusal, not a write; I need to confirm that path. On success it runs `afterDrawStored()`, just as `addDraw` does. That needs the `IssueNumber` header here, and `<algorithm>` for `std::max`.

The online update's retention clearing is being moved under the same kind of append lock elsewhere. My changes only have to agree with the `deleteKeeping` and `appendDecided` signatures the maintenance class exposes.

Tests should cover these cases. A draw appended by a second connection between command start and deletion is kept when it falls inside the kept range, and is present in the backup. Asking to delete more draws than exist keeps none. A failed backup write shows up as `Step::Backup` and leaves the history unchanged. `deleted` equals the rows actually removed. A compaction failure is reported but the change still counts as a success. An add without an issue lands on the issue after whatever is last at write time, and is refused cleanly when no next issue exists.